The weight computation in the kernel walk's hot loops is still a plain loop, while the blends already run on the best instruction set the processor has, chosen at run time. The weights should get the same treatment, giving exactly the same doubles on every target, so both halves of the hot path are fast on generic builds.

Today only the blends, such as Span_Blend8, are written once with Highway, compiled for several instruction sets and dispatched at run time. The header says every target computes the same doubles as the scalar expression: element-wise IEEE operations, no fused multiply-add, no reassociation. The weights that feed the blends are still computed by a plain loop, so they probably gain nothing from the wide targets. I want the weight loops in the same multi-target, runtime-dispatched form, not built with -march=native, because the bit-for-bit guarantee only holds if every target does identical element-wise operations.

Once the weights move, this header has to say so. The top comment should cover weights as well as blends, and the comment on Span_Targets should describe the instruction sets "the loops" were compiled for, since switching targets now affects both. The weight code itself lives elsewhere and still needs writing. The tests already compare every target with the plain loop through Span_Targets. They should do the same for the weights, requiring exactly equal doubles and trying lengths that are not a multiple of the vector width so the tail elements are checked too.